The list-directed reader treats a quote that is never closed as the end of the input. It swallows every following line, and the caller sees end-of-file instead of a bad value. A unit reading firegrid detections loses all records after such a line without a word.

An unclosed quote should instead be a conversion error of the value it starts. The error should name the offending text and the line it ended on, and the next read should carry on from the following record. Callers also need the line where a record begins, not only where it ends, so diagnostics can point at a whole record. Separately, the F, E and G fields should give exactly the bytes printf gives. That includes exact ties, which round to the even digit, and negative zero.

Today a quote opens a string that the reader keeps extending across lines until a matching quote turns up. When the file runs out first, the read reports IOSTAT_END. The existing test pins that behaviour down: reading "'never closed" into a string expects IOSTAT_END. That expectation is the fault itself, so it has to go. Its replacement expects a conversion error whose bad text is "'never closed".

The behaviour differs by target. For a numeric target, a quote can never be valid, so the value fails on its own line. The bad text is the token as written, such as "'abc" or "\"4", and the failed read reports line 1. The target stays untouched, which I check by seeding the float with -1. values_read counts only the integer before it. The unit must then be positioned at the next record, so a following read returns 2 or 5. When there is no next line, it returns IOSTAT_END.

For a text target a quoted value may legitimately run onto the next line. So I keep the multi-line behaviour there, but end of input inside the quote becomes a conversion error rather than end-of-file. The reported line is where the read stopped, line 2 in the case I test. The bad text is still the opening fragment "'never closed". The same rule must hold when reading from a plain string, so the old inline case is kept in that form.

I also want the result to carry the line a record began on alongside the line it ended on. A record read after a blank line should report a first line of 3 and a last line of 4 when it runs onto the next line. At end of input the first line should be 0, so callers can tell a record that never started. The firegrid tests depend on these diagnostics. Their new cases expect "line 3: cannot read \"'2 3\" as an integer" for a quote inside a record. For a dialogue line they expect the quoted token to be quoted back. Everything after the bad record must not silently vanish.

On the formatting side, the table gains exact binary ties: 0.03125 and 0.09375 at four decimals, 2.5 and 3.5 at no decimals, and 12345 and 12355 in E. These should round half-to-even as printf does. Negative zero, and a negative value that rounds to zero, keep the minus sign in F as "-0.0000". The E form of -0.0 prints "0.0000E+00" unsigned, matching what the lines expect.

A handful of rows will not catch every rounding slip, so I also add a deterministic sweep in the test support. It compares every field against printf's digits and reports mismatches. Here it runs over 200000 values, with a longer run kept for the bench script. The unit-based tests reopen unit 20 repeatedly, so each of them closes it at the end, including the existing test that reads records across lines. That way no test leaves the unit open for the next one.